When many clients look up large names at once through a reverse proxy such as nginx, the proxy keeps a pool of keep-alive connections to the site open afterwards. Once the burst is over, the site's resident memory apparently stays near its peak rather than falling back. Proxies commonly keep their upstream connections, so the service ends up holding memory it no longer needs. Once a crowd has gone, the site should give back most of the memory that its pages took, even though the proxy's connections stay open.

The service tests already cover idle connections: one makes sure a held-open idle connection never stops a scrape and is closed by the peer after the head's deadline. Nothing yet checks what happens to memory when connections stay open legitimately. A keep-alive proxy is the normal case for that, because it sends many requests over a few persistent sockets and never lets them go. My guess is that whatever a connection allocates to build or send a large page stays attached to it, or stays in the allocator, for as long as the connection lives. A big burst would then pin memory near the peak until the proxy drops its pool. I still need to confirm exactly where it is held before I change the serving code.

The fix cannot be to close idle connections sooner. That would work against the proxy's pool, and the behaviour I want is that the connections stay and only the memory goes. So the test has to put nginx in front with an upstream `keepalive 32`, HTTP/1.1 and a cleared Connection header, which keeps real upstream connections alive after the crowd. The `NginxServer` helper this relies on needs a look to confirm it supports extra http-level directives and a location body.

To make each page heavy, the zone answers `crowd.test` with 40 TXT records of six 245-byte strings, some 60 KB a name and more once rendered. Other memory holders must not hide the effect. The DNS cache is capped at 1 MiB and the page cache is off, so whatever memory remains afterwards belongs to connection or request handling and not to a cache doing its job. The rate limit, in-flight limits and per-client connection limits are raised or zeroed, so none of them turns the crowd away. Every one of the 100 clients must get a 200, or the measurement means nothing.

To get real concurrency, each client thread connects to nginx first and then waits on a `std::latch` until all 100 are connected, so the site answers them together. Each thread samples the site's RSS after its answer and raises an atomic peak with it. A check-then-store race on that peak only loses a sample, which is acceptable. The crowd of 100 keeps nginx within its 256 connections, since each client needs one to nginx and nginx one to the site. The test also needs `<atomic>` and `<latch>`.

The assertion measures growth against the idle baseline. After a 500 ms settle, the growth over idle must be less than half of the peak's growth over idle. That ratio leaves room for allocator slack and for small per-connection state that stays, while still failing clearly if the memory is kept. The failure message prints idle, peak and after, so a regression shows how much was held.